Two places load the real pinyin plug-in module the way the IDE does and hand its object to the fake owner: the benchmark and a gtest fixture. Each has its own copy of the same dlopen/GetComObject/LoadLib sequence. The two copies can drift apart. The benchmark also gives no reason when loading fails. We want one shared way for test and benchmark code to offer a real module to the fake owner, and to report why it fails when it can't.

Today the benchmark's private OfferPinyin dlopens spellin.qmx from PLUGIN_DIR with RTLD_NOW | RTLD_LOCAL. It looks up GetComObject, calls it, queries IComLibLoadAndUnLoad and calls LoadLib(nullptr). On success it pushes the object onto owner_.plugins under kPinyinPluginId. On failure it just returns false. The gtest fixture repeats the same steps on its own copy of the module, with ASSERTs at each step and a comment that the module stays loaded. The fake owner already keeps the plugins list, so that is the natural home for one helper: an OfferModule on CFakeOwner that takes a module path and an id. It returns false and can optionally fill an error string: dlerror() when dlopen fails, a fixed message when the object can't be had or won't load. I keep RTLD_LOCAL and never dlclose, since the object outlives the plug-ins that use it. That comment moves onto the helper.

With the helper in place, the benchmark drops OfferPinyin and its dlfcn.h include. It calls owner_.OfferModule with the PLUGIN_DIR path, and ok_ keeps the same meaning as before. The fixture replaces its ASSERT chain with one ASSERT_TRUE that streams the error. The header gains the dlfcn.h include. The error pointer is optional, so the benchmark, which has no use for the message, need not pass one. The existing tests that use the fixture already cover the success path. If a dedicated test is wanted, it should check that a missing path yields false with a non-empty error and leaves plugins unchanged.